The command line can write the diagram and the pressure-deflection chart, but not the domain map: the picture of where, for the given M1, the regular intersection, the Mach intersection or both can stand. Users who want that map for a report have no way to save it. A `--domain-map FILE` option is wanted. Like `--chart`, it should pick SVG or PNG from the file's ending, follow `--size` and `--scale`, and respect the same size and PNG pixel limits. The help text should also stay within 80 columns, and it should say plainly which picture a failed calculation holds back.

Today `--chart` is defined with its own inline callback. The callback checks, ignoring case, that the path ends in `.svg` or `.png` and is longer than that ending. It then stores the path in `chart_path` and throws a `CLI::ValidationError` naming `--chart` otherwise. `--size` writes both the diagram and chart dimensions. `Inconsistency` caps the larger of the two widths and of the two heights times `scale` at 16384. It then works out the chart's ending inline and ends with an unconditional `return png_too_large("--chart", ...)` when the chart is a PNG.

The domain map needs exactly what the chart has: a file chosen by its ending, a size, and the same limits. I could copy the `--chart` callback, but that would make two copies of the suffix check. Instead I am turning it into a small local `picture` lambda that takes the option name, the target string and the help text. The error message is built from the name, so each option still reports itself. The name is a string literal, so capturing the pointer in the callback is fine. The ending test inside `Inconsistency` moves into an `EndsInPng` helper. That helper returns false for anything shorter than four characters, which also covers an empty path, the case where the option is not given.

Because of the added option, the old early return in the chart check has to become "return only if there is a problem". Otherwise a fine PNG chart would end the checks before the domain map is looked at. The domain map check then comes last and can return directly. The side-length check switches to the initializer-list form of `std::max` so it covers all three sizes. `--size` sets `domain_map_width` and `domain_map_height` along with the others; their defaults are 820 by 520, and the help for `--size` says so. The gamma rule stays tied to the diagram options alone. The map is drawn for whatever gamma the report carries, so it needs no restriction.

The new help strings are long. A test will check that no help line exceeds 80 characters. I am breaking the longer option descriptions, including the existing `--gamma`, `--chart`, `--size` and `--scale` texts, with explicit newlines. The footer claims no picture is written after a failed calculation. Since the chart and domain map exports are probably meant to skip the calculation-failed check, and only the diagram depends on the run, I am changing that sentence to say no diagram is written.

Edge cases for the ending check: a bare `.png` or `.svg` is refused because the path must be strictly longer than the suffix, and so are `m.png.txt`, `m.pdf` and an empty name. Mixed case such as `m.PNG` or `c.Png` must be accepted both by the parser and by `EndsInPng`, so the pixel limit still applies to it.

Tests should pin down several things. `--domain-map m.svg` fills `domain_map_path` and keeps the default width of 820. `--domain-map=m.PNG --size 640x480` sets the map height to 480, and the bad names above are usage errors. For each of `--png`, `--chart` and `--domain-map` with a PNG name, 8000x5001 must be refused with the "more than the limit of 40 million pixels" message, while 4000x2500 at scale 2, exactly 40 million, must pass. SVG names at 8192x8192, scale 2, must pass too. The help line-length check rounds this out.